The two subset-drawing routines, `drawSubsetExceeds` and `drawScoredSubsetExceeds`, each carry their own copy of the same four-lane draw loop. That loop precomputes generator jumps, keeps four partial score sums, handles a scalar tail, stores the generator state back and combines the sums in a fixed order. Keeping two copies in step is fragile: a fix or tuning made in one could quietly skip the other, and then the two would draw different subsets or sum them in a different order. I want the loop kept in one place, with the random sequence and the sums left exactly as they are today.

Today `drawSubsetExceeds` and the templated `drawScoredSubsetExceeds` start the same way. Each builds `randomJump(1)` through `randomJump(4)` as constexpr `RandomJump`s and reads `randomState()`. Then each runs rounds of four slots. In a round, all four states come from the round's starting state. Each state goes to one of four partial sums, `sum0` to `sum3`, and the round ends with `state = s4`. When fewer than four slots remain, a tail loop steps with `nextRandomState` and adds everything into `sum0`. At the end each routine calls `setRandomState(state)` and forms `(sum0 + sum1) + (sum2 + sum3)`. The only real difference between them is the per-slot call: `drawSlot` with `scores` against `drawScoredSlot`, where the score travels inside the entry.

The duplication matters here because the order of the results matters. Each routine compares the sum against a threshold with a slack bound. When the result is too close to call, both fall back to a second pass over the drawn slots. So if the generator sequence or the order of the additions drifted between the two copies, the two routines would draw different subsets or give different sums. Nothing would crash; it would only show up as a statistical difference. I want one loop that fixes the state sequence and the order the sums are combined in.

My plan is a small template, `drawInFourLanes(n, slot)`. It owns the jumps, the state, the four lanes, the tail and the write-back, and it returns the combined sum. It calls `slot(state, i, lane)` once per slot, with `lane` as a `double&`. Each caller passes a lambda that captures by reference and forwards to its own slot function. I prefer a callable template parameter over a function pointer or `std::function` because the compiler can inline it. That keeps the four lanes independent, which is the whole point of splitting the sum. A macro would also work but reads worse.

A few details need care. The lane passed to the slot has to be a reference to the helper's own sum variable, or nothing gets accumulated. The tail must still add into `sum0` and step by one, and `setRandomState` must receive the final state even when `n` is less than four, where the round loop never runs. When `n` is zero the helper writes back the unchanged state and returns `(0+0)+(0+0)`, the same as now. In `drawSubsetExceeds`, the combined sum was only computed inside the `scoresNonNegative` branch. Now it is computed up front for both branches. That costs three extra adds, but I need to check that the other branch does not depend on the sum being absent or on a name it could shadow.

The slot functions and both threshold checks stay as they are. The factor `n * 0x1p-50` is still used for non-negative scores, and `0x1p-23 + n * 0x1p-50` is still used for the scored entries. I should check whether any other caller repeats the same four-lane pattern and could use the helper too. The comment above `drawSubsetExceeds` that describes the lanes probably needs to shrink to avoid saying the same thing twice.

For tests, I would pin down that with a fixed seed both routines return the same decision and leave the generator in the same state as before. I would cover `n` values of 0, 1, 3, 4, 5 and 8, so both the round loop and the tail are exercised. I would also check that the sum the helper returns equals the per-lane combination computed by hand for a small score array.